Building a firmware image is slow and uses a lot of memory when the input file touches only a few blocks of a large address space. Every block gets a full-size buffer and a full-size marker vector, even though most blocks receive no data and are then thrown away. The build should cost only as much as the blocks that actually get data, and the output must stay the same.

Today, for each block, `Build` allocates a `CAddressData` of `size` bytes and a `set` vector of `size` zero bytes before it looks at any pending record. It then uses `image->OverlapLength` to measure each record's overlap, counts the copied bytes in `copied`, and keeps the block only if `copied > 0`. The allocation exists mainly so that `OverlapLength` has an object to measure against. With many empty blocks this means large wasted allocations and zero-fills. I'll compute the overlap directly from `start`, `start + size` and the record's `Address()`/`End()`. I'll do it in 64-bit so that a block ending at the top of the 32-bit space doesn't wrap. Then I'll create the image and fill `set` only when the first non-zero overlap arrives.

Whether anything was copied is then simply "`image` exists", so `copied` goes away. The rest of the loop stays the same: the `CopyOverlap` call, the marker fill at the `from` offset, and clearing fully consumed records. I should check that `End()` returns a value that compares cleanly with a 64-bit end and can't overflow for a record that reaches the top of memory. A test should pin down several things: blocks with no records produce no entries in `totalSize` or `dataBytes`, and a record that spans a block boundary is split correctly. The case of a block at the very end of the address space also needs coverage.